At every start the program takes the directory lock and every calendar lock just to clear copies left by saves that were killed part way. Each lock makes a lock file, so even a start with nothing to clean creates and removes files in the shared folder. Locks should be taken only for tables that actually left such copies.

Today removeLeftoverSavesOfFreeFiles takes the directory lock and then a calendar lock for each digit up to shell::kMaxCalendars. Taking a lock is what triggers removal of that table's leftover saves, and each lock makes its own file. In the usual case there is nothing to remove, so this file churn in a shared folder is wasted. I need a cheap check first that reports which tables left copies. It should use one directory listing, remove nothing and take no lock. Then the caller takes only the locks it needs.

In the table-file code I'm adding tablesWithLeftoverSaves. For each entry it finds kSavingInfix and skips names where the infix is missing or starts before position 2. It takes the table name from position 1 up to the infix and confirms it with the existing isLeftoverSave against a one-name candidate list, so the matching rule stays in one place. It skips duplicates, and if the listing fails it returns an empty list.

The caller returns early when the list is empty. It takes the directory lock only when the directory file or the new-table file is listed. It takes a calendar lock only when that calendar's unpadded file name is listed.

Tests should check three things. A folder with no leftovers creates no lock file. A single leftover calendar copy leads to only that calendar's lock. Files with unrelated names, or names whose infix comes too early, are ignored.